The reasons list in the AutoSetzen window goes stale. When the search updates the reasons and only a later line changes, while the count and the first line stay the same, the window keeps showing the old text. The list should always match the current reasons.

AutoSetzenView::refresh rebuilds lblGruende_ only when the item count differs from w_.lblGruende.size(), or when the first item's text differs from the first reason. That check was probably cheap by design, because rebuilding on every refresh would reset the scroll position of a long list. But it misses changes past the first line. Going from "eins, zwei" to "eins, drei" leaves the list showing "zwei". I want to keep the no-rebuild behaviour for unchanged reasons. So I'll store a copy of the shown reasons in a new member, shownGruende_, next to lblGruende_, and compare the whole QStringList. Reading every item back out of the widget would be clumsier.

The test should use the demo workspace's AutoSetzen window after it finishes. It sets lblGruende to two lines with the same first line, emits changed twice, and checks that the list has two items and that item 1 matches each new second line. The second pass is what catches a stale list. The test file needs the QListWidget include.